The Print button on the search window does nothing today. The result list should print through the standard printer dialog, honouring the number of copies chosen and doing nothing on Cancel. Tests must be able to check printing without a real printer or dialog.

The platform Services struct bundles the desktop dependencies: message boxes, shell, clock, the two folders and quit. Message boxes, shell and clock are abstract interfaces so tests can swap in recording fakes. Printing has no such seam yet, so a print command would have to open QPrintDialog and QPrinter directly, and no test could exercise it. I am adding a printer interface with two calls and putting it in Services next to the others. showPrinter returns the copy count as std::optional<int>, with nothing meaning Cancel. printDocument takes the text and reports failure as false. I am keeping the dialog and the printing as separate calls so the caller controls copies. The desktop version can print each copy as its own job and must reset the printer's own copy count to 1, or copies would be multiplied.

The fake needs a settable copies value (possibly empty, for Cancel), a count of dialogs shown and the list of printed documents. FakeServices::make must install it, and desktopServices must create the real one. Tests should pin down three things: Cancel prints nothing, N copies give N documents, and the document text matches the list.